Common-subexpression elimination over an operator graph gets slow on very large graphs. Every node that cannot be ruled new up front is looked up in one big hash table, and at large sizes nearly every such lookup is a cache miss. The current batching and prefetching only partly hides that cost, and it adds complexity. I want deduplication to scale well on large graphs, which are numbered in order of their chains. The result must be exactly the same as today: the same deduplicated graph, the same map from old positions to new ones, and the same outputs.

Today `cse` walks the canonical graph in order and remaps each node's children through `out.map`. If any remapped child is not yet read by a deduplicated node, the node is new and gets no lookup. Otherwise it probes `NodeIndex`, an open-addressing table of `2 * max_nodes` slots rounded up to a power of two. Each slot packs the upper hash bits and the position. New nodes go first into a small `recent` table of `kBatch` entries. Once the batch fills, `flush` moves them into the big table, prefetching `kAhead` entries ahead. The big table is random access by design, so at scale each probe lands on a cold line, and the batching only overlaps the misses instead of removing them.

The fix is to drop hashing as the main path. Two equal nodes have the same op and the same child list, so they also share a largest child. I can therefore keep a short list of candidates on the record of that largest child. In a graph numbered along its chains, that child was written a moment ago, so its record is probably still in cache. Each deduplicated position gets a `Record` with a list head, a next link, a count, and the read flag. The read flag replaces the separate `read` vector, so the fresh shortcut stays in place. A node with no children has no largest child, so I index it by operator in a small vector that is resized on demand.

The risk is a child read by many nodes, such as a constant used everywhere. Its list would grow long and make each lookup linear. So I cap each list at eight entries. Once a child's list is full, later nodes under it go to a hash index built on `TaggedIndex`, with a side vector `spilled_pos_` holding the positions. `find` consults the spill only when the list is full, so most nodes never touch the hash. I still need to check that `TaggedIndex` hands out ids in insertion order, because `spilled_pos_` is indexed by the probe id. I also need to check that `reserve_one` followed by a find with an always-false predicate gives a valid insertion slot.

Some invariants have to hold. The record for a new position must be pushed before the children's read flags are set and before it is linked into a list. This relies on `id` equalling the current record count, which holds because positions are `out.graph.size()` and records grow in step. Positions are now 32-bit with `kNone` as the sentinel, so the size check moves to the start of `cse` with the same panic text, and it rejects `n >= kNone`. `out.map` becomes a `push_back` sequence rather than a preassigned array, which is sound because children always precede their node and that ordering is still checked. The index keeps a reference to `out.graph` so it can compare candidates. That is fine because the index lives only inside `cse`.

With this in place, the `recent` table, `batch`, `flush`, the prefetch helper, and `clear` all go away, along with the old comment explaining them. The opaque flag is still taken from the first occurrence, since only new nodes call `add`.

Tests should compare the output against a plain reference deduplication on several graph shapes. Those shapes should include children in swapped order, such as op(a,b) against op(b,a), which share a largest child but must not merge. They should include repeated and distinct leaves across several operators, and a child read by more than eight distinct parents, with duplicates of both early and late parents so that both the list and the spill paths hit. Graph outputs must still map through correctly.